The test sources are inconsistent and repetitive. Each test file carries its own private copy of the same "read a whole file into bytes" helper, and the journal document tests also keep their own "write bytes to a file" helper. Helper functions and constants use a mix of styles, such as PascalCase functions and SCREAMING_CASE constants, unlike the lowerCamelCase used elsewhere. I want the file helpers to live once, in the shared test fixture, and test-local names to follow the project's usual style. Test behaviour and expectations must stay exactly as they are. The goal is that new tests are easier to write and the suites read alike.

Today the DreamStore test file defines `ReadAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The journal document test file has an identical `ReadAll` plus a `WriteAll` that writes bytes after a `QVERIFY` on the open. Alongside these sit helpers with other shapes: `MessageOf` runs an action and returns the `Error` message, `Open` builds a `DreamStore` on the `DB` folder, and constants are named `DEFAULT_FILE` and `HEADER`. The tests also call `WriteJournal` and `TestRegional`, which probably come from the shared journal fixture header, since neither is defined locally.

The root problem is duplication plus drift. The same file I/O helpers are pasted into two suites, and naming was never settled. I'll give the fixture `readFile` and `writeFile` and rename its existing `WriteJournal` and `TestRegional` to `writeJournal` and `testRegional`. Each test file then uses the fixture instead of its own copy.

I could leave `ReadAll` local and only rename it. That keeps two copies that can diverge, though, and the journal document suite needs the write half as well, so the fixture is the natural home. Per-file helpers that really are specific stay local and only get renamed: `messageOf`, `open`, `load`, `expectError`. Likewise `defaultJournal` replaces `DEFAULT_FILE`, which also says what the string is. `xmlDeclaration` replaces `HEADER`, which names the declaration line more precisely.

A few details need care. `readFile` must keep returning an empty byte array when the file can't be opened. `unsavedChangesLeaveTheFile` and `damagedFileIsNeverTouched` compare file contents, so a failed read should fail the comparison rather than throw. `writeFile` inherits the `QVERIFY` inside a void function, which returns early on failure; that behaviour has to stay the same. Renaming the fixture `open()` to lowercase is fine inside the class. It hides any global `open`, and the lambda in `damagedFileIsNeverTouched` captures by reference, so `this` is available and the member is called. Calls like `marker.open(...)` and `file.open(...)` go through `QFile` objects and are unaffected. The `defaultJournal` literal must stay byte-for-byte identical, including the odd line with spaces before `<clock>?</clock>`, because the test checks 579 bytes and 28 lines. Only the continuation indentation moves.

Beyond these two files, the fixture header needs the new helpers and the renamed `writeJournal` and `testRegional`. Any other test that calls the old names, or keeps its own copy of the file helpers, needs updating too. I'll search the test tree for `WriteJournal`, `TestRegional`, `ReadAll` and `WriteAll` to catch them. I also need to confirm the DreamStore test file already includes the fixture header, which it probably does given its use of `WriteJournal`.

No new test is needed, since this is a refactor. The existing suites are the check: every case should pass unchanged. The important ones are `firstStartWritesTheDefaultFile`, which pins the exact default bytes, size and line count, and the damaged-file test, which pins that the file is left untouched. Those cover both the renamed constant and the shared read helper.